The direct link and the packet link each carry their own copy of worker start-up, shutdown and port-pair opening. The copies have already drifted, and each fix has to be made twice. Opening a port pair with a number outside 0..15 is not rejected, yet the wire holds only four bits for the port, so that pair would read or write another port's traffic. It should throw std::out_of_range instead. In the direct link's receiver, clearing the "port in use" mark should not depend on every exit path remembering to do it, because a missed clear leaves a closing port waiting forever.

Today DirectLink builds its receiver as a heap-allocated WorkerThread. It aborts the transport so that the first read fails and runs the resynchronisation, resumes the worker and waits on ready_. The destructor sets shuttingDown_, stops the receiver, aborts the transport and joins. PacketLink repeats the same steps for two workers and adds a wake-up of its outgoing queue. openPortPair is also written twice: make two ports, reset them, wrap them in a LinkPortPair. Neither copy checks the port numbers. portAt quietly returns null for numbers out of range, but sendMessage masks the port to four bits, so an output port of 17 would go out on the wire as port 1. That is why I want one openPortPair in LinkBase, marked final, that throws std::out_of_range outside 0..15. Each kind then supplies only a makePort that returns an unregistered, failed port.

The same reasoning applies to the lifecycle. I'm moving it into startWorkers and stopWorkers on the base. Those functions own ready_ and shuttingDown_, which can then become private. Each kind passes its workers, now held by value as members, and overrides wakeWorkers if a worker waits on something other than the transport. The direct link's receiver blocks only in transport_.read, so it needs no override. Its destructor shrinks to stopWorkers(). I also drop the shared kLinkStackBytes and the bare "+ 1" priority in favour of named base constants. One thing still needs a look: the old openPortPair passed false for the direct link and true for the packet link into LinkPortPair. The shared version has to keep that difference.

In receiverRun, inUse_ is cleared by hand on each path out of a message: reader gone, request too small, payload read failed, completion delivered, and once more after the loop. waitUntilUnused spins with sleepMs until the mark no longer names the port, so any exit that forgets to clear it blocks a port's destruction for good. Several of those exit paths sit past the non-zero length check, some of them in the port lookup, and I would rather not rely on each one being right. I'm adding a small scoped guard, created once a non-zero header has arrived, that nulls inUse_ when the loop iteration ends. This makes every continue correct by construction, including ones added later. I'll also name the 1 ms poll and the 4-byte header.

The comment on the failed payload read says the next message fills the pending request. That is wrong for this link. The transport failure leads to a resynchronisation, and DirectLink::retransmit calls resetAllPorts, which fails the port. The request is still put back in front, but the comment should say that the following resynchronisation fails the port.

DirectLinkPort::abort currently does the failed_ exchange and the unregister itself before it posts null items to wake the queues. The exchange-and-unregister part is the same for both kinds, so it probably belongs in LinkPort, which now receives the link in its constructor. What stays here is a wakeWaiters hook. retransmit becomes pure virtual in the base, and DirectLink already overrides it. The static messageCounter and setMessageCounter accessors go away. The counter stays file-local, and the header comment on sendMessage now says the sequence bits count every direct link's messages. Any callers of those accessors need checking.

Tests should pin down the following. openPortPair throws std::out_of_range for -1 and 16 on both kinds, and works for 0 and 15. Constructing and destroying a link over a transport that never answers returns, and does not hang. Destroying a port after each receiver exit path (no pending request, a request smaller than the message, a payload read that times out) returns promptly from waitUntilUnused. After a payload read failure, the pending port ends up failed rather than silently continuing.